The ST engine headers sit in one flat directory, which makes the engine's layout hard to navigate. They are being grouped into render, ui, shell, files and audio subdirectories. This screen source still includes the old flat paths, so it will not compile once the headers move. It needs to follow the new layout.

This file pulls in six ST headers by their old flat paths: BITMAP_FONT, BUTTONACT, Grafix, JBUTTON, PARTIC and ST_GAME, each as "ST/<name>.h". Once these headers move into their subsystem folders, those paths will no longer resolve. Each one has to point at its new home. BITMAP_FONT, Grafix and PARTIC go under render. BUTTONACT and JBUTTON go under ui. ST_GAME goes under shell. The ST/platform/Log.h include is already in a subfolder and stays as it is.

I am keeping the include root "ST/..." rather than adding each subdirectory to the include path. Adding the subdirectories would let bare names collide and would hide which subsystem a header belongs to. The same mapping has to be applied in every other source, test, fuzz target and benchmark that names these headers. One test also uses a relative "../../ST/SOUND_fixtures.h", which becomes a rooted path. A clean full build is the real check: any stale flat include will fail to compile, so no dedicated test is needed.